The screenshot walkthrough sometimes captures the history screen before any people appear in its list, and it captures the user-detail shot before that page is actually showing. The history data arrives from background work, so the shots depend on timing. The results are empty or wrong images, and the user-detail step is sometimes skipped because the table has no rows yet. The walkthrough should wait until those screens are really populated before taking each picture. When something never arrives, it should say so plainly and continue rather than hang.

Today the walk presses buttonHistory and immediately calls shot for "history", and walkLanguage does the same for each language's "_history" shot. The table tableViewSearchResult is filled by work on the thread pool, so at the moment of the shot its model often has zero rows. In walkEnglish this matters twice. The picture is empty, and the block that clicks the first row to open the user detail only runs when the table already has rows, so it is silently skipped. When the click does happen, "user_detail" is shot right away, even though the switch to PageID::UserDetail probably also depends on the asynchronous lookup.

I want a bounded wait on a condition before each of these shots. QTest::qWaitFor already spins the event loop until a predicate holds or a timeout expires, so I'll wrap it in a small helper on Walk. The helper takes the predicate and a description. If qWaitFor returns false, it prints a "gave up waiting for" line to stderr and returns, so the walk carries on. A fixed qWait would either waste time or still be too short on a slow machine. Waiting without any bound could hang the whole run if the data never comes. I'll give it 10 seconds. I'll also add historyListed(), which looks the table up again each time and handles a missing table or model by returning false, so the predicate never dereferences null.

For the user-detail step I'll wait on window->currentPage() == PageID::UserDetail after the click. A test should check that each history shot is taken with at least one row listed and that the user-detail shot shows that page. It should also check that a timeout produces the stderr message and does not stall the run.